The application's startup builds every window once, in a fixed order, but the sender address dialog and the envelope options dialog are still missing from that sequence. Users cannot reach these dialogs. Both should be created at startup in their documented places, like the other windows.

Today main constructs the splash, the main window, the wait panel (which it publishes through Form2), the about box, the list options, both large display windows and their options dialog. It then resets the splash and runs the event loop. Two placeholder comments mark the slots for TForm4 and TForm9, but nothing is constructed there. Any code that expects those forms to exist would find nothing. I'll replace each comment with a local object, senderAddresses and envelopeOptions, in exactly those positions, and include app/Absend.h and app/optio_umschlag.h. Keeping the order matters because construction order is fixed by design, and the large displays bind to the main window.

I still need to check whether either form relies on a global pointer, the way Form2 does, or needs the main window as a parent, as aboutBox does. If so, that wiring has to be added too. In a shared test helper, iniText and writeIni go away, so any tests that used them need adjusting. A test should confirm that both dialogs exist after startup, in the right order, before the splash is reset.